Update All reloads every item row in the shop list in one go. On a long list the window stalls with no sign of progress, and there is no way to stop it short of waiting it out. I want it to show how far it has got and to offer a Cancel. If I cancel, the rows already updated should stay updated, the status line should say where it stopped, and a single Undo should take the whole run back.

Right now mnuUpdateAll_Click calls beginListChange, loops over every row of lstShop, reloads each kItemEntry row through theItem, writes it back with saveToShop when flgItemExists holds, and then calls endListChange("Update All Items"). Nothing inside the loop lets the user see or interrupt it. I'll keep the loop on the GUI thread, because it works through the form's own item object and list widgets, and moving that to a worker would be a large rewrite. Instead I'll use a window-modal QProgressDialog named dlgUpdateAll. Calling setValue each row keeps events flowing, and I check wasCanceled before each row. A minimum duration keeps the dialog hidden on short runs. I'll make that delay a form member, updateAllProgressDelay, defaulting to 500 ms, so a test can set it to 0.

On cancel I break out of the loop but still call endListChange. That keeps the partial run as one undo step, so I don't need a separate rollback. I record the count once before the loop and track `done` so the yellow status message can report "rows 1 to N of count". Rows that are not item entries are skipped, but they still advance the progress. I finish with setValue(count) to close the dialog.

The test fills 40 rows and sets the delay to 0. A zero-delay timer cancels the dialog as soon as it appears. The test then checks four things: the status starts with "Update All> Stopped: rows 1 to ", the last row is untouched while some row now reads Katana, the history holds exactly one entry, and Undo removes the Katana rows.